Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, and comment alignment, include order and blank lines are inconsistent. Bring them back in line so a formatter check passes cleanly and future diffs carry no unrelated whitespace noise.

In assTime, the snprintf call packs the format string and the first cast onto one line, and that line runs past the column limit. The remaining casts are spread unevenly over the following lines. Nothing is wrong with behaviour: hours come from ms / 3600000, minutes from ms / 60000 % 60, seconds from ms / 1000 % 60, and centiseconds from ms % 1000 / 10. I want to leave the arithmetic and the format string untouched and only move line breaks, so the output stays byte-for-byte the same. Breaking after the format string and pairing the casts two per line matches what the formatter produces.

The same pass covers the other files. That means wrapping overlong declarations, ternaries and assertion messages, joining statements that now fit on one line, fixing comment spacing, sorting the session.h include, and dropping a stray blank line before a closing brace. None of this should change semantics. The existing tests, including the ASS time output checks, should still pass, and rerunning the formatter should leave nothing further to change.